The benchmark that measures resident memory while presets load has its own private way of reading the process's memory use. Other tests and benchmarks need the same measurement, so it should be one shared helper, not a copy per file.

Right now the benchmark's anonymous namespace defines residentKb(). It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line exists. Nothing else can reach it because of the anonymous namespace. Copying it into each test that wants a memory figure would let those copies drift apart, for example in how they report a missing line.

I'll move the reading into a shared support header and include that header here. The <fstream> include then goes, since file reading was only for this helper. The call sites in the benchmark probably need to switch to the shared function's name, and I need to check that its return value matches: kilobytes, with -1 on failure. A small test should check that a reading is positive on Linux and that the -1 fallback still holds.